When the program is started in the factor-list or criteria-list mode, it only logs that these lists are not produced yet and exits with ecRapport. The lists should actually be written to the file given as the second command-line parameter. The program should report a clear error when that file is missing, and log where the list was written on success.

Today, in RunExpertProgram, the branch for launch.bListeFacteurs or launch.bListeCriteres logs a "not yet produced" message and returns ecRapport. The main form is never created. The criteria logic now exists as TCriteresNote, which the note generator also uses for its criteria section. So the batch path can build one from session.Builder() with default TCriteresOptions and pick ListeFacteurs() or ListeCriteres() depending on the flag. TCriteresNote::Ecrit then writes the chosen list to disk. Reusing the same class keeps the batch lists consistent with what the note prints, rather than copying the selection logic here.

The file is args.at(2) when there are more than two arguments. If it is absent, or starts with '-' (probably another switch), I log that no list file follows the mode and return ecParametresInsuffisants. A write failure logs the error text from Ecrit and keeps ecRapport. Success logs the path and returns ecOk. Tests should cover a missing argument, a dash-prefixed argument, an unwritable path, and that each flag writes the matching list. It is worth checking which list wins when both flags are set: as written, the factor list wins.